The live split-length preview in the UI accepts tempos only between 10 and 200 BPM, and it reports the clamp range using its own copy of the split limits. If the shared tempo or split bounds change, the preview drifts out of sync with them. It should validate and report against the same bounds the rest of the app uses.

At present SplitLengthForTempoText parses the BPM text and rejects anything outside a hard-coded 10..200 range. It builds its "held to" note from kMinSplitMs and kMaxSplitMs, which it gets through the tempo_worker header. That puts the BPM range in two places, and it ties this UI helper to an analysis header only for constants. I want it to use the shared option descriptors from common/options.h instead: kBpmOption.Holds(bpm) for the check and kSplitMsOption.low/high for the note text. Then one definition drives validation, clamping and the message.

I need to confirm that kBpmOption's bounds are inclusive and really 10..200, so that inputs of exactly 10 and 200 still pass and 9 and 201 still fail. I also need to check that kSplitMsOption matches the bounds SplitLengthForTempo clamps to. Otherwise the note would name a range that differs from the actual held value. Tests should cover the BPM edges, an empty or non-numeric string, and a tempo whose split gets clamped, checking the note text.